When the profile asks to keep existing outputs (Skip together with NotOverwrite), a rerun over a folder whose pictures were all converted already probably ends as a failure. It is treated as if the folder had no pictures, with "no pictures found in" reported. Nothing went wrong: every output was kept, as asked. Such a run should finish quietly with status 0 and leave the existing outputs untouched. A damaged picture among the inputs should still be reported for that file alone, and a truly empty folder should still be refused.

In TRunSession::NamesReady, a zero Count is taken to mean there was nothing to do. It sets FNothing, and when the run is at once, not canceled and has no logged errors, it calls SayNoPicturesFound(FPaths). But Count is the number of pictures that got an output name, and with Skip set a picture whose output already exists gets no name. So a folder that is fully converted looks exactly like an empty one. The user probably gets the "no pictures found in" message and a failing status for a run that did exactly what the profile asked.

I want to tell the two cases apart at this point and not elsewhere. The run is all-skipped when it is not canceled, ErrorLog has no errors, FRunInput holds at least one listed picture, and Settings.File.Skip is on. In that case I leave FNothing unset and say nothing, and the workers then take no file. In every other case the old path stays as it was. Checking Skip keeps the empty-folder refusal for profiles that do not skip. The non-empty FRunInput check keeps it for a truly empty folder even when skipping. The error-count check keeps damaged inputs on the error path.

The test should convert two photos and then change one input. On the rerun it should see status 0, empty stderr, the same two outputs, and a.jpg's output byte for byte unchanged. Next it runs a skipped picture together with a non-picture and expects status 1, exactly one stderr line starting with "c.jpg:", and the bad input still present. Last, an empty folder should still give status 2 with "no pictures found in".